When the user closes the console window mid-run (close box, cancel, an interrupt at the terminal, or Close), the run cannot tell that from the window ending normally after the user acknowledges the end. Today a verification closed partway reports a plain failure. It should report that it was stopped, and it must never pass when the check did not finish.

Right now ConsoleWindow only has open_. IsOpen and IsClosed say whether the window exists, not how it ended. Ended clears open_ whether it is reached from a pump after the close box or cancel, from Close, or from WaitForClose's loop when input runs out. So a run that sees IsClosed cannot tell "the user wants me to stop" from "the user pressed OK at the end". Verification then folds a stop into kVerifyFailed. I add closed_by_user_ and set it in Ended unless a waiting_for_close_ guard is set. WaitForClose raises that guard around its loop and drops it after. Create clears the flag and nothing else does, so the answer lasts after the window is gone and until the next Create.

Destroy should not count as the user's close. It probably ends the window without going through Ended, but I need to check that.

Tests should pin these cases. An interrupt (SIGINT, SIGTERM, SIGHUP) changes nothing until the next pump, and then the window is closed by the user. Acknowledging the end in WaitForClose leaves the flag false. Close followed by a pump sets it. A verification closed partway returns kVerifyStopped, even when every file checked so far passed.